When an image tag is read with huge numbers in border, hspace, vspace, width or height, the preview layout uses them as they are, even though the boxes that edit them hold at most 9999. The preview should treat each value as the box would show it, capped at 9999, so the preview stays reasonable and matches what the user sees.

Right now layoutPreview turns each field into an int with numberOr0 and uses the result directly. A value read from a tag, such as "999999999", goes straight into the arithmetic. The frame width is width + 2 * border, so with two numbers that large the preview gets an enormous box, and the int sum can overflow. The fields are strings and may come from a parsed tag, not only from the boxes. So they are not bound by the 9999 limit the boxes apply.

My fix is a small local helper in layoutPreview that clamps numberOr0 to at most 9999, used for all five fields. The rule that a width or height of 0 falls back to ownWidth or ownHeight stays as it is. Clamping here, rather than at parse time, keeps the read strings untouched and only shapes the preview. A test should set border and width to "999999999" and expect a frame width of 9999 + 2 * 9999.